When the program writes a file past the process's file-size limit, it is killed by a signal. It should not die. The write should fail the same way a full disk does, so the normal error report and exit code apply. The child programs the program starts should still get the default signal behaviour.

Today nothing touches SIGXFSZ. Its default action kills the process when a write goes beyond RLIMIT_FSIZE. A check run writes a result temp file, and under a small `prlimit --fsize` it dies with a signal instead of reporting that the temporary file could not be created. With the signal ignored, the write returns an error (EFBIG, probably), and the existing error paths already handle that like a full disk. So I add a small PrepareProcess that ignores SIGXFSZ. RunProgram calls it first, before any step runs. I keep it in the process/library layer next to the other process helpers rather than scattering `signal` calls through the startup code.

An ignored signal stays ignored across exec. StartDetached already resets SIGPIPE to SIG_DFL in the child for this reason, so I reset SIGXFSZ there too, and launched programs see normal semantics. A test should write well over 8192 bytes of rows, run `--check 1` under `prlimit --fsize=8192`, and expect exit code 3. It should also expect the German "temporäre Datei … konnte nicht erstellt werden!" message and an empty run folder.